The playback sequencing code, which covers next/previous picking, the queue, shuffle history, play modes, jump-to-playing and the love list, takes the whole application core object even though it only uses the playlist, sequencing state, settings, playback control, texts, UI and home folder. That coupling makes it hard to reason about and to test on its own. It also writes status bar panels by bare index, such as panel 2 for the play mode. The wanted outcome: this code depends only on the narrower playback part of the core and addresses status panels by meaning rather than by number, with behaviour unchanged.

Right now every function in this file that works on the core takes `Core&`. That includes PickNextIndex, PickShuffleIndex, PickFromQueue, MoveByMode, RecordStartedEntry, ShowPlayMode, Step, JumpToPlaying, LoveListFile and PlayLoveList. Going by what the bodies touch, they reach `core.playlist`, `core.sequencing`, `core.settings`, `core.playback`, `core.texts`, `core.ui` and `core.homeFolder`, and nothing beyond that. ShowPlayMode writes the mode text into `core.texts.statusPanels[2]`. The bare 2 only makes sense if you already know the panel layout. Elsewhere the volume code uses index 0, the list view uses 1, and the engine has its own private `kProgressPanel = 3`.

The split is already happening around this file. The engine now holds a `PlaybackCore`, the volume functions take one, and the playlist code takes a `PlaylistCore`. So the change here is to switch these signatures, in the header and in the definitions, to `PlaybackCore&`, and to include "playback/playback_core.h" instead of "core.h". I could introduce a still narrower struct just for sequencing. I'll skip that: the functions call into ScrollToCurrent, SelectSingle, UpdateListView and playback control, so they need the same bundle that the engine already passes around. A second view would only add conversions. LoveListFile stays const.

For the panels, I want a named accessor on the texts, `Panel(StatusPanel::PlayMode)`, rather than a raw index. It should go in at the same time as the volume (`StatusPanel::Volume`), file count (`FileCount`) and progress (`Progress`) writers change, so no one keeps a private constant like `kProgressPanel`. The enum has to map PlayMode to the same slot that 2 used. Otherwise the mode text moves on screen. The header comment on ShowPlayMode still says "status panel 2". I'll leave it for now, but it should probably follow the name later.

The calls this file makes into other modules have to accept a `PlaybackCore` (or something it converts to). That means UpdateListView, ScrollToCurrent, SelectSingle and whatever PlayLoveList uses to replace the list. UpdateListView now takes `PlaylistCore&`, so `PlaybackCore` must be a `PlaylistCore` or convert to one. That needs a look in playback_core.h. Callers that hold a full `Core` must also still be able to pass it, presumably because `Core` derives from or contains `PlaybackCore`. Every call site of these functions needs checking to see that it compiles without copies. A copy of the core would silently break the shuffle RNG and queue state.

Behaviour should not move. That covers the unknown-mode fallback in MoveByMode, ShowPlayMode resetting an invalid mode to kRepeatListMode and emptying the queue and shuffle history, and RandomBelow drawing from `core.sequencing.shuffleRandom`. Step keeping a paused player paused and JumpToPlaying's early return on an empty PlayingEntry stay as they are too. The bodies are untouched apart from the panel write, and all of them use the same member names.

Tests should build a `PlaybackCore` directly, without the rest of the application. They should check that SetPlayMode puts kPlayModeTexts[mode] into the play-mode panel, the same slot as before, and sets checkedModeCommand. CyclePlayMode should wrap both ways. Queue picking should skip entries missing from the list. PickShuffleIndex should empty the history once everything has played. Through the same new panel accessor, tests should also confirm that the volume, file count and progress texts land where they used to.